The CSS parser's matching disagrees with htmlcxx's, which the Word HTML conversion expects. Today a rule such as "p" also styles an element of class x, because parts a selector leaves empty match anything. A chain is also matched from the path's last element back through its ancestors, the way browsers do it. Both rules and chains should give exactly the results htmlcxx gives, and values should come back without "!important". Word's class-to-inline-style conversion asks about one element at a time, so it also needs those one-element lookups to avoid walking the whole style sheet on every query.

Today `Selector::match` reads the receiver as the rule: every part it names must equal the path element, and parts it leaves empty match anything. So rule "p" matches an element that is "p" with class x. The static chain `match` anchors the chain's last selector on the path's last element and finds earlier ones among the ancestors. `getAttributes` merges the declarations of the matching rules in rule order, later rules replacing earlier ones. I'm switching to htmlcxx's semantics. The receiver is now the path element, and it must have a name. The rule names no element or the same one, and id, class and pseudo parts must be equal. A chain now matches when its first selector matches the path's first element and each further selector matches some later element, in order, with gaps allowed. Empty chains and empty paths never match. I'm also exposing `pseudoName()` next to the enums, and `getAttributes` will strip "!important".

For speed I'm adding `singleByClass_`, which maps each class to the one-selector rules carrying it. A one-element path can only match a one-selector rule, since each chain selector needs its own path element in order. Class equality is now required, so indexing by class narrows the lookup directly. Rules with no class probably sit under the empty key. The entries are `RuleSet` iterators, which stay valid when `std::map` inserts. I keep them in a set ordered by `KeyLess` rather than a vector, so the index comes out in the same selector order as a full walk. That keeps "later replaces earlier" identical either way, and duplicates collapse. The index has to be filled in `parse`, and the `getAttributes` implementation must use it for one-element paths.

Tests should check that rule "p" does not apply to element p.x. "div p" should match the path div, span, p but not body, div, p. An element with no name should never match. Empty inputs should give nothing, and "!important" should be dropped from values. For a one-element path, the indexed lookup should give the same map as the full walk.